Asking DrmRetrieveColumn for a column number above the 16-bit field range, such as 0x10001, quietly returns a real field, here column 1, when it should fail. Out-of-range column numbers should return -1, the same as any other column that does not exist, so callers never get data from the wrong field.

Right now VDRMTable::oRetrieveColumn takes a uint32_t column and passes static_cast<int16_t>(column) to cache.oGetField. The cast keeps only the low 16 bits, so 0x10001 turns into 1. If column 1 is in the retrieve list and cached, the caller gets its bytes back with a success code. Values with the high bit of the low half set turn negative after the cast, and what oGetField does with a negative number still needs a look. The simplest fix is to reject anything above 0x7FFF before the cast and return -1, which is what the function already returns for a missing column. That also keeps negative field numbers from ever being built. Widening oGetField's parameter would touch more code for no real gain, since no field number goes above the int16 range.

The test belongs in RetrieveListsReadOnlyTheirFields, right after the existing checks for unknown (99) and unlisted (3) columns. At that point column 1 is cached, so asking for 0x10001 must give -1 and not column 1's data. That pins down that the high bits are checked rather than dropped.